Running `ferrowipe --help`, `-h` or `--version` today just tries to start the window program. That fails without a display and never prints usage or a version. These options should print a short usage text or the product name and version on standard output and exit successfully. This has to work with no display and also when run as root.

Today main collects the true command line, cuts the argument count QApplication may see, clears the code-loading environment and then builds QApplication. When running as root or for another user, QtArgumentCount lets Qt see only the program name, and nothing looks at argv[1] for informational options. So `--help` either reaches a missing display or a window. I want a plain function in the start-up helpers that inspects only the first argument, as --debug does, and returns the text to print, or an empty string. main calls it before anything touches Qt, writes the text to stdout, and exits with 0 only if the flush succeeds. The version line reuses kProductName, so it stays in step with the product header.

Anything after the first argument is ignored, and an unknown first argument falls through to the normal start. A process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For --help, -h and --version it should expect exit code 0 and an empty stderr. The --help and -h output should begin with "Usage: ferrowipe [--debug]" and the --version output with "Ferrowipe 4.30".